The rock layer table widget still sits in the module-2 namespace with the calculation code, though it is a GUI view used by the module-2 window. It belongs with the other window classes in the GUI's windows namespace, so that GUI and calculation code stay clearly separated.

RockLayerView is a QTableWidget subclass declared inside sp::module2, next to the calculation types like RockLayerGrid. Module2Window, which owns it, is moving to sp::gui::windows and now derives from OptimisingWindow. It forward-declares RockLayerView in that same namespace, so the view's declaration has to move with it. Otherwise the forward declaration names a class that no longer exists there. Only the namespace changes. The class keeps its name, its constructor, show, onEdited and the m_filling guard.

Since the view leaves module2, the grid type in show has to be spelled module2::RockLayerGrid, the same way the window now writes module2::Inputs and module2::Outcome. The view's source file needs the same namespace change, and probably module2:: prefixes on any column constants it uses. The tests already refer to the moved window classes by their gui::windows names. The moc output follows the namespace, so a clean build and the existing module-2 table tests should confirm the move.